Thread and mutex misuse currently fails quietly. A thread that relocks a mutex it already holds just skips the guarded step. A thread subclass that leaves stopping and joining to the base destructor goes unnoticed, even though its body may still be using members that are already destroyed. Start can also report false for a thread that was in fact created, when its body ended very quickly, so callers skip the join. I want these programming errors caught loudly in debug builds. Release builds should still behave sensibly, and Start's result should reliably tell the caller whether a join is owed.

Today clsMutexGuard records whether Lock succeeded, and callers test it and silently return. A relock by the holder is a bug, not a runtime condition, so I'll assert in the guard's constructor with a message mentioning "relocked". Release builds keep the skip, because the error-checking mutex already fails rather than deadlocks. clsThread carries a magic value that ThreadEntry checks before Run and again after it. This tries to detect an object destroyed under its own thread, but reading a member of a dead object proves nothing. The real rule is that each subclass destructor stops and joins while its members still exist. I'll drop the magic field and its checks. In its place, the base destructor will assert, through a small helper that reads joinable under the mutex, that the thread has already been joined. It will still Stop and Join afterwards, so release builds never leave a thread running.

Start has a race. It creates the thread and then returns IsRunning(), which is just state != 0. If the body returns and ThreadEntry stores 0 before pthread_create returns to us, Start reports false for a thread that exists and still needs joining. I'll make it return true when a thread was already running or CreateThread succeeds, and false when the guard fails. The caller in TrySouls can then join on Start() alone instead of also checking IsRunning(). The header comments need rewording to match: Start's contract, OnExit being the last use of the object, and the destructor rule. Other Start callers and the search engine's stop path probably also need a look, since they may lean on the old result.

For tests, the relock test becomes an EXPECT_DEBUG_DEATH that still checks the step did not run. A new test starts a subclass that never joins, waits until its Run is really executing, and expects the destructor assertion. Both need the threadsafe death-test style, because forking a process that holds a lock can hang under ThreadSanitizer.